The surface mesh lives in five process-wide arrays that build_surface_mesh fills as a hidden side effect. The grid, normals and shades should instead be one object that callers own, fill and pass along explicitly. The tests should read from that object rather than from globals.

Today the test fixture's SetUpTestSuite calls build_surface_mesh() once. The tests then read mesh_vertex, mesh_face_normal, mesh_face_shade, mesh_vertex_normal and mesh_vertex_shade as globals. Now that build_surface_mesh takes a SurfaceMesh& and the globals are gone, the fixture needs a filled mesh of its own. The struct holds two 64×64 and one 63×63 MeshPoint arrays plus two float arrays, roughly 300 KB. That is too large for a fixture member or a stack local, and building it once per test would also be wasteful.

So I'll keep one function-local static SurfaceMesh and fill it with a static-bool initialiser. That gives a single, lazily built, thread-safe mesh shared across the suite. The fixture then holds a const reference to it. I'll also add const array references under the old names, so the existing test bodies keep compiling unchanged and still only read. The dimensions MESH_POINTS and MESH_FACES must match the struct exactly. The main program probably needs to own its own mesh too, and that still needs a look; the display-list builders already take it as a const SurfaceMesh&. The tests should still pin down the poles, the seam and the shade range as before.